Aborting an AVI cut that writes to a new file can leave a half-written file at the destination, which looks like a real clip but is not. An aborted cut to a file should leave nothing at the output path, at either an early or late stop.

cutToFile takes a source path, a frame range (17 to 99 in my test), an output path and a progress callback. When the callback returns false, the status comes back as CutStatus::Aborted. For the in-place cut, there is already a test that an abort leaves the source untouched and no temporary file behind. For a cut to a separate file, though, the output is probably written straight to its final name. Stopping midway then strands a partial file there. Deleting the output on abort would fix the empty case, but it would destroy a file that already stood at that path.

So I want the writer to work through a temporary file in the destination folder and rename it into place only when the cut finishes whole. I also want that temporary removed on abort or error. The new replaceFile helper follows the same ".part then rename" pattern. The test stops at progress 20 and at 70, reusing the same out path each time. It checks that the status is Aborted and that the file does not exist, so an early stop and a late stop both leave nothing behind.